Every click and every timer tick builds a text description of its control, such as "form.Command1(3)" or "form.Timer1", before the handler runs. That text is used only when the handler ends with an exception, which almost never happens. Timers can tick often, so the loop spends time and allocations on strings it nearly always throws away. The control's name should be worked out only when a failure actually has to be reported. The standard-error line for a failed handler should read the same as it does today.

Right now `EventLoop::dispatch` takes the control as a ready-made `std::string_view`. `deliver` passes `describe_control(*target)`, and `tick` passes `timer.form().name() + "." + timer.name()`. Both strings are built before `running()` is called, on every dispatch. Yet `report_handler_failure` reads them only inside the catch blocks. That is pure overhead on the hot path for timers. The string_view also only stays valid because the temporary lives for the full call, which is fragile.

My plan is for `dispatch` to take a `std::function<std::string()>` source and call it only while reporting. `report_handler_failure` tests `!source` where it used to test `control.empty()`, and calls `source()` where it used to append the string. Because the callable is optional and defaults to empty, I move it after `event`, so the order becomes handler, event, source. The header comment should say the control comes from `source` and is asked for only on failure. Capturing `target` and `&timer` is fine as long as they are still alive inside the catch. Deferred unloads run only after `handler_depth_` drops back to zero, so they probably are, but I want to confirm that a handler cannot destroy its own timer or control some other way. If `source()` itself throws, the existing try in `report_handler_failure` should absorb it, keeping the noexcept promise.

Swapping the parameter order is a risk. Any other caller that passed only a control string, in the second position, would now compile with it treated as the event. So every use of `dispatch` across the project needs a look and an update. Tests should pin down three things. A throwing Click or Timer handler still produces the same "the Click handler of form.Command1(3) ended with an exception: …" line. A handler that returns normally never calls the source callable, which a counting lambda can check. Dispatching with no source still reports "a handler".